The station can only play to the local sound device. Operators want the same broadcast sent live to an Icecast server as an internet stream. It should be configured from the settings window, which should gain a "网络直播" page, and the settings should be stored in a [Stream] section of 参数设置.INI. Turning the stream on while the station runs must take effect at once, with no restart. Connection failures should appear in the play-process log.

Today StationApp creates a single sound output from the environment's selection and hands it to the station, so nothing else ever receives the played audio. I plan to keep that device and put a tee in front of it. The tee feeds the device and also the ring of a platform StreamOutput, and the stream's log lines go to the station log converted to GBK. The stream also reports what is playing. Configuration loads from the settings file only after start() returns Running, because the play-process log opens at the end of start-up and lines written earlier would be lost. TFrmPara gains a second tab whose finished edits that change a value are saved and passed through onStreamSettingsChanged. StationApp wires that callback to stream_->configure, so the running stream restarts with the new settings. Building a separate streaming path outside the station would not work, because the stream has to carry exactly the mixed output that goes to the device.

The test in this file checks the whole path end to end. I write [Stream] Port=1 to the INI and start the app. After a short wait the log must contain no "网络直播" line, since the stream stays off while [Stream] is disabled. Then I click chkEnabled on the settings window's stream page, which applies the change immediately. Within 3 seconds the log should show "网络直播无法连接：127.0.0.1:1/pelvano.mp3". Checking for that line shows the default host and mount point are used, and that the failure reaches the play-process log.